Converting to WAV at quality 0 fails. WAV's bit rate follows the quality, so the command line asks for "-ab 0". The adapter's legacy option parser then rejects the line, because it only accepts bit rates of 1 and up. Quality 0 should convert cleanly and leave the bit rate to the encoder. Every line the command line builder writes, for every catalogued format, should be accepted.

In the legacy option table, "-ab" is parsed with SetNumber(&LegacyOptions::audioBitRate, 1LL, 100000000LL). A value of 0 is out of range, so ParseLegacyOptions fails for the WAV quality-0 line, and the job ends as "Failed to convert". I could change the command line builder so it never emits "-ab 0". But the builder's line is the legacy syntax the adapter exists to accept, so I'd rather have the adapter understand it. I'll lower the minimum to 0 and add a comment saying 0 means "use the encoder's own rate". AddAudio currently forwards any set audioBitRate as "-b:a", so it must also skip values that are not positive. Otherwise we would pass "-b:a 0" to the encoder instead of leaving the rate unset.

For tests, I'll add a MapsTheLegacySyntax case: a WAV line with "-ab 0" should map to a command with no "-b:a". The builder round-trip test should loop over every FormatCatalogue entry and over qualities 0, 1, 50 and 100, not just one AVI setup. It should also allow noVideo for audio-only formats. The matrix test's special tolerance for a WAV failure at quality 0 can then go, so that case has to succeed like the others.